The pass list dialog always opens at a fixed 1240 by 540. On a smaller screen it runs past the edge, and on a wide one it can still cut off the right-hand columns. The columns are also padded more than they need to be. Also, after choosing a new folder, the header's sort arrow vanishes even though the list is still sorted. The dialog should open wide enough to show every column when the screen allows it, fit on the screen when it doesn't, and keep showing the sort arrow after each rescan.

Right now the constructor sizes each header section to the larger of two widths. One is the title plus 28 pixels. The other is the widest usual value from SampleText plus 14. Then it calls resize(1240, 540) no matter how long the header comes out or how big the screen is. Because that number is fixed, the window and the columns don't match. I'm trimming the padding to 24 and 12, which still leaves room for the sort arrow. I'm also adding a comment that says what the two terms are for.

I'll compute the width from the sections instead. That width is header->length(), plus twice the table's frameWidth, plus the vertical scroll bar's sizeHint width, plus the layout's left and right margins. I'll clamp it to the available width of the screen minus 40. That screen is the parent's screen when there is a parent, otherwise the dialog's own. If no screen comes back, I'll just use the wanted width. The floor is 640, so a tiny screen still gets a usable dialog. Height stays at 540. I'd rather do this than call QHeaderView's stretch or resizeToContents modes. Those would depend on whatever rows have loaded so far. The sample text gives stable widths before any scan runs.

The lost arrow appears in ScanFolder. After model_->Clear(), the header no longer draws its sort indicator, even though the model keeps its sortColumn and sortOrder. Setting the indicator again from those two values right after clearing brings it back. It shouldn't re-sort anything, but it's worth checking. The screenshot tool runs offscreen at 800 pixels, so the clamp would cut columns there. It needs to resize the dialog explicitly to the header length plus a margin before grabbing. A test should check that the dialog width never goes over the available screen width. It should also check that the header still shows an indicator after a second ScanFolder.